Each listener registered on a KFCurve is stored as two separate halves, a function in one array and an object in another, so registering one can cost two memory requests and needs a rollback when the second is refused. I want each listener stored as one record, so that a registration asks for as little memory as possible. The curve must still refuse a registration as a whole when memory runs out at any point, whether its list is empty or full. Listeners already registered must keep hearing each notice exactly once.

Today KFCurve holds mCallbackFunctions and mCallbackObjects, two KDynamicArray members each built with 16. CallbackRegister adds the function first. If adding the object then fails, it removes the last function again. CallbackUnregister walks both arrays in step, copying each half out with memcpy. DeliverEvent also keeps parallel stack and heap copies of the two halves. That is two requests where one would do, a rollback path that only runs when memory is short, and two arrays that must never fall out of step.

I plan to put the halves side by side in a small Listener struct held in one array, mListeners, with blocks of 8. CallbackRegister then becomes a single AddPointer, and the result of that one call decides success. With no second array there is no partial state to undo. A ListenerAt helper gives back one record by memcpy, which CallbackUnregister and DeliverEvent can share. The destructor clears the one array. I could instead keep the two arrays and harden the rollback, but that keeps two requests per registration and the risk of the arrays drifting apart. The struct removes both.

The current test only fails requests 1 and 2 on an empty curve. It quietly relies on exactly two requests being made, and it never covers the case where the array has to grow. I will rewrite RegistrationWithoutMemoryIsRefusedWhole to loop over requests starting at 1 until the AllocationMeter no longer reports a failure. It runs once with no listeners and once with 8 already listed; with blocks of 8, the ninth registration probably has to grow a full block. The first request must be refused, because registering takes memory.

For every refused step the test checks three things. CallbackRegister returns false. After SetValue(1.0f) the new recorder has heard nothing, and each listed recorder has exactly one event. Then it registers the recorder with memory available, calls SetValue(2.0f), and expects exactly one event for it. That last check catches a leftover half-entry that would make the listener be called twice. Each round unregisters everything so the next round starts clean. Since nine listeners exceed the eight copied on the stack in DeliverEvent, the heap copy path there also gets exercised, though not under the meter.